The test comments in the RTSP server tests and the neighbouring test files have grown long. Several run to two or three wrapped lines to say something one line could say. The same is true of small loops. The result reads heavier than the tests it documents, and it drifts from the terse style used elsewhere. I want each such comment and trivial loop body brought down to a single line, or two at most, without dropping any fact the test actually pins down. No test behaviour should change.

Right now the Describe helper reads the server's reply with a `recv` loop whose body is a single `answers.append(chunk, static_cast<std::size_t>(got))` wrapped in braces over three lines. The comments above FfprobeSeesTheMediaTheConfigurationDescribes and SdpAndMulticastSetupCarryTheConfiguredGroup each take two lines, and the one above SighupChangesTheNextDescribeWhileAPlayerKeepsPlaying takes three. The length comes from phrasing, not from content, so I can restate each in fewer words.

For the loop, I fold the body onto the `for` line and pass `got` straight to `append`. The loop condition only lets `got` through when it is greater than zero, so the implicit conversion from `ssize_t` to `std::size_t` cannot wrap, and dropping the cast loses nothing. I keep the `sizeof chunk` bound and the `close(fd)` that follows exactly as they are. If the project builds with sign-conversion warnings enabled, the implicit conversion might warn, so I still need to check the compile flags.

Each comment has to keep its claims. The ffprobe one still names JPEG at the configured size, mu-law audio and data. The SDP one still says the port goes on `m=` and the group and TTL on `c=`, and that a multicast SETUP's answer carries the group. The SIGHUP one still says 404, 500, the reason logged, frames continuing, and SIGTERM stopping cleanly with the player connected. The other test files get the same treatment in the same pass. There, the HostFreshness test also merges its `first` and `second` vectors into one `expected` vector that it extends. No new test is needed. The existing ones should simply still pass unchanged.